The RAII guard that hands the Python interpreter lock back while the parallel distance workers run is defined privately in this one source file. Any other extension code that wants to drop the lock around native work has to write its own copy. The guard should live in the shared interop layer so every module uses one definition. This file's behaviour should not change.

Today this file defines a local WithoutInterpreterLock class. Its constructor calls PyEval_SaveThread and keeps the returned PyThreadState. Its destructor hands that state to PyEval_RestoreThread. Copying is deleted. In distance_into, the guard sits in its own inner block around interop::parallel_map(n, body). The lock is therefore taken back when that block ends, before the buffer views are released, because releasing them needs the lock. The guard holds nothing specific to distances, so keeping it private to this file only invites duplicates elsewhere in the interop code. I'm moving it into a new shared interop header, alongside binding, boundary and parallel_map, under the interop namespace. Here I include that header, delete the local class and write interop::WithoutInterpreterLock at the one use site.

The shared version must keep the same semantics: a noexcept constructor, the non-copyable shape and the same save/restore pair. The inner-block scoping in distance_into stays as it is, so the lock is still restored before the views are released. The header's comment should keep the warning about destroying the guard before anything that needs the lock. I still need to search for other copies of this pattern to swap over. Existing distance tests should pass unchanged. A useful extra check is that another Python thread makes progress during a large parallel call, and that the call still returns None.